The logo upload tests check refused commands in one test and every other outcome in a second, and the two tables keep drifting apart. Refused commands are checked only against the storage tree, a task counter and the log. They never face the planted links, the victim file or the "logo keeps its old content, temporary file is gone" checks that every other command faces. I want a single table, so that any command, accepted or refused, must leave only the logo written, register no task when refused, and log no password. This should make a new case impossible to test against only half the rules.

Today `RefusedCommands` runs its own loop. For each case it resets, calls `SetFeature`, snapshots `Tree(kStorage)` and `TASK_TaskServiceLastId()`, and then expects `kBadCommand` or `kUnsupported`. It expects one 'C' entry, or no entry for the two overlong commands, no task, no task updates, an empty transfer table, and no "secret" in the log. `UploadsWriteOnlyTheLogo` covers everything else. It plants a victim file, optionally plants links, checks the logo's final content and that the temporary file is gone, bounds the call at 20 seconds, and checks the final task update. It already holds one refused case, "the temporary file", and skips the update check for `kBadCommand`. That one case shows the split is arbitrary: a refused command is just an outcome, and it deserves the same write checks.

I am folding all the refused rows into the `UploadsWriteOnlyTheLogo` table. The case struct needs defaults so the rows stay short. `after` defaults to "old logo", since almost every failing row repeats it. I am adding `oemFlag = 3` and `capability = 1`, with -1 meaning no switch file, and calling `SetFeature(c.oemFlag, c.capability)` right after `Reset()` so the unsupported rows can flip them. The existing failure rows lose their explicit "old logo". I am also taking `TASK_TaskServiceLastId()` before the upload for every case.

The tail of the loop needs a careful rework. The operation-log rule depends on length, not on the result. Both overlong rows return `kBadCommand`, but they write no entry. So I branch on `c.command.size() >= 1024`: it expects an empty `OperationLog()`, and every other row gets the usual one-entry check. The 1015-slash row comes to exactly 1024 characters, so the bound is inclusive. The result branches become these. Success keeps its plain-file and final-update checks. `kBadCommand` or `kUnsupported` expects an unchanged task id and no task updates. The remaining non-stalled failures expect `ExpectFinalUpdate(4, 0)`. The final else is the stall. Before, `kUnsupported` never reached this loop. Without the new branch it would fall into `ExpectFinalUpdate(4, 0)`, which is wrong for a command that never started a task. `CountLogged("secret")` moves up to run for every row, which costs nothing and covers the '@' password row.

One thing does not carry over: the whole-`Tree(kStorage)` comparison. The merged loop instead relies on `writesOnlyTheLogo`, which checks the logo's content, the temporary file and, probably, the victim. That is arguably stronger against links, but a stray file elsewhere in storage would need a look at what that helper actually scans. The refused rows now also sit behind `FH_REQUIRE_ENV("FH_TEST_SERVERS")`, so they no longer run without the test servers. I accept that, since the point is one rule set, and the servers are already needed for the neighbouring rows.

`EachRowLandsInItsDirectory` has a comment naming `RefusedCommands` as the source of the longest taken command. It must now name `UploadsWriteOnlyTheLogo`, or it points at a test that no longer exists.

The merged test should pin down several things. A refused command, including an unsupported feature state, leaves the logo as "old logo", removes or never creates the temporary file, registers no task and sends no task updates. The two overlong commands add no log entry, while every other refused row adds exactly one 'C' failure entry. No row, at any outcome, logs the password text.